The modifier-key check in keyDown and the edit-field text copy in editFieldText are written out separately in each platform backend. The copies can drift apart. Each backend should use one shared definition of this logic, with behaviour unchanged for callers.

Right now this backend's keyDown reads input().current.buttons and switches on Key. Shift, Control and Alt each test their bit, and Return always returns false. The X11-style backend has the same switch after it queries the pointer mask. editFieldText also exists in at least two backends. Each copy rejects a null field, a null buffer or a non-positive capacity. It then copies up to capacity minus one bytes of field->text, adds a terminating null and returns the length. Any fix to one copy has to be repeated by hand in the others.

I'll pull the two pieces into shared helpers, modifierIn(bits, key) and copyFieldText(data, size, text, capacity). Each backend keeps only its own way of getting the bits or the field. The null-field check stays in the backend because the helper never sees the field object. The null-buffer and capacity checks move into the helper, and I have to make sure it really does them. The last-resort false after the switch must carry over too. Other backends probably have the same copies and still need a look. A test should pin down three things. Return is never reported as down. Text is truncated to capacity minus one and null-terminated. A zero capacity or a null buffer returns 0.